When the vector kernels are compiled out, building the decoder dispatch produces an unused-variable warning for the local holding the code's n minus one. I want the build warning-free in every configuration, including scalar-only and strict-warning builds, without changing dispatch behaviour.

In decode_dispatch the kernel is chosen, then n is computed as v->code.n - 1 before the switch. The reference case returns decode_symbols<acs_scalar, emit_reference> without touching n, and the AVX512 case sits behind VITERBI_HAVE_AVX512. So n is probably read only inside the guarded SIMD branches. When those are compiled out, n is assigned but never read, and the compiler warns; under -Werror this fails the build.

I could move the computation inside each #if block, but it is probably shared by several branches, and duplicating it or wrapping it in a combined preprocessor condition is clumsier than marking the variable [[maybe_unused]]. That keeps one definition and makes no difference when the SIMD paths are enabled. While there, I split the long reference case onto two lines. Dispatch stays the same. The check that matters is compiling with both AVX512 and AVX2 disabled and warnings treated as errors, plus the existing decode tests for each kernel.